The port-choice error messages ("no MIDI input matches …", "no MIDI output is named like the input …", and the others about picking ports with --in and --out) are plain literals, so translators never see them and users of a translated build get them in English. These messages should be translatable like the rest of the program's user-facing text.

Today chooseInput and choosePorts fill PortChoice::error with QStringLiteral strings. These are fixed literals, so lupdate never extracts them and no translation can replace them at run time. The same problem runs through the project: the traffic window's buttons, the device session log, the port list follower and the download messages are all being moved off QStringLiteral. Here the %1 placeholders are already in place, so .arg keeps working once the literal goes through a translation call.

These are free functions, not QObject members, so a bare tr() has no class to use as context. I'll call PortChoice::tr, which means PortChoice needs a translation context, probably by adding Q_DECLARE_TR_FUNCTIONS to the struct in its header. I still need to check that header. The other option, QCoreApplication::translate with a string context, is what MidiLibraryLog uses, but it repeats the context string at every call. The multi-line "named like the input" message must stay one concatenated literal so lupdate reads it as a single source string. A test should check that the untranslated English text is unchanged, placeholders filled in, for both the no-match case and the not-found case.